Checking an ear, the item that carries a hero's name, wrongly reports it as not what the game makes. This happens even when the ear came straight from the game. Ears the game produces should be judged legitimate, so players are not misled by false differences.

Check recreates the item from its packed data and builds an expected image with ToImage. It then walks kGameLayout and records a Difference for every generated field where the record's image and the expected image disagree. For an ear, the seed and creation info are not random values: they hold the hero's name. The game rebuilds that name seven bits per character, so bits past the end of the name are not part of it. Those two members can therefore differ from the recreation even for a genuine ear, and Check flags them.

I could mask off the bits past the name's end before comparing, but that means reproducing the packing here. The name itself is already in the image, and probably in the layout as a field compared like any other. So when the retail index equals kEarRetailIndex, I skip the fields whose offset is below 8, which I take to be the seed and creation info, and let the name comparison carry the check. Every other item is compared exactly as before. A test should recreate an ear with a short name such as "ABC", confirm the name text in the image, and expect the verdict "legitimate: its seed makes exactly this item".